A few comment and test lines run past the project's line-length limit. They are the header comment about argument errors, the comment on TableNumbers, and some long expected-message strings in the tests. The project wants them rewrapped to fit, with no change to what the code does, so formatting checks pass and the files read consistently.

In the header, the comment about argument errors ends with a long sentence, "Every read works on the state the command was called with.", tacked onto a line that already ends a sentence. The comment on TableNumbers puts its parenthetical on one line that runs too wide. Those lines are over the width the rest of the file keeps to. That would probably draw formatter or lint complaints. I'll move that last sentence to its own comment line and rebreak the TableNumbers comment after "0-based". The wording stays exactly as it is, so the documented messages stay the same.

The same limit is broken in two test files. One is a GameFailures expectation about coins.png. The others are two ScriptArgsTest cases, for GiveGold(5, 'x') and DisplayText('hi', 255, 255). I'll split those at the string concatenation or after the pair's first element, as the neighbouring entries already do. Nothing changes at runtime, so no new test is needed. The existing tests should still pass with identical expected strings, and a formatter run should report no remaining diffs.